The terminal screen only works on the process's own standard input and output, so a terminal pass cannot be measured on its own, for example against a pseudo-terminal that a benchmark owns, with the bytes sent counted and compared to the window's pass. It should be possible to open the terminal screen on any given pair of terminal descriptors, with the usual standard-input/standard-output open still available. Separately, each pass builds many short-lived strings just to format cursor moves and colours. That cost should go, while the exact bytes sent to the terminal stay the same.

Every system call in the terminal backend names its descriptor directly. WriteAll writes to STDOUT_FILENO. RestoreTerminal and RawMode call tcsetattr on STDIN_FILENO. The lone-Esc wait and WaitForInput poll STDIN_FILENO, ReadAheadOfTheKeys reads from it, and the size check calls ioctl TIOCGWINSZ on STDOUT_FILENO. OpenTerminalScreen tests isatty on both and tcgetattr on standard input. A benchmark that wants a 200 by 60 terminal it controls has no way in, short of redirecting its own standard streams, which would also take over the benchmark's output.

I plan to keep the descriptors as file-level variables next to SavedTerminal and TerminalChanged, not as members of TerminalScreen. RestoreTerminal and WriteAll are free functions that run outside the object, probably from exit and signal paths, so they need the descriptors without an instance. The defaults stay STDIN_FILENO and STDOUT_FILENO, and OpenTerminalScreen becomes a thin call to a new opener that takes an input and an output. That opener checks isatty on both and tcgetattr on the input, and only after those succeed does it store the descriptors. A failed open therefore leaves them as they were. SavedTerminal is still filled by tcgetattr before the decision, the same as today. The new opener needs a declaration in the backend's header next to OpenTerminalScreen, and that header still needs a look. Input and output may be the same descriptor, as with one end of a pseudo-terminal, and nothing in the backend assumes they differ.

The second part concerns cost per pass. In the drawing loop, every run of changed cells that doesn't continue from the last one builds a cursor move as "\x1B[" plus std::to_string of the row, then ";", the column and "H". Every colour change builds up to three to_string temporaries plus the separators. On a large terminal where a layer change redraws most views, that is a lot of small allocations. I'll format numbers with std::to_chars into a small stack buffer and append straight to the output string. The buffer is 12 characters, and the largest unsigned fits in 10 digits. Rows and columns count from 1, so casting them to unsigned is harmless. The palette index is cast the same way.

AppendColour gets reshaped. The default-colour case returns early with its fixed sequence. The 24-bit and palette branches each append their prefix and numbers, and a single closing 'm' follows both. The cursor placement at the end of a pass uses the same move helper and then appends the show-cursor sequence separately. Written out, these produce the same bytes as the string concatenations they replace, and that sameness is the whole requirement for this half.

For the byte count to mean anything, the benchmark's reading thread has to drain the master end while passes run, and closing the far end should end its read loop. I'd also confirm that the screen set up fresh afterwards puts the terminal away through RestoreTerminal on the far descriptor, not on standard input. That works only because the descriptor variables still hold what the opener stored.

For tests, the existing terminal view tests compare what the screen shows after escape sequences are parsed. They should pass unchanged, but that does not pin down that the moves and colours are byte-equivalent, including for 24-bit colours with zero components and large row and column numbers. The benchmark then gives the bytes per pass for an idle editor and a changing layer, on the terminal and on the window.